The platform header calls WinFsp and FUSE 3 a "file-system driver". FUSE 3 is not a driver in that sense, and "driver" is a confusing word in a drive-mounting app. Every caller, the tests included, should use the more accurate name "file-system layer" instead, with no change in behaviour.

Today the platform namespace exposes an enum with two values, WinFsp and Fuse, plus two functions. One reports which of them applies on this platform. The other reports whether it is installed: on Windows that checks WinFsp's registry entry and DLL, and on Linux it always answers yes. The doc comments and the names say "driver". That word fits WinFsp loosely and fits FUSE 3 poorly. It also sits right next to "drive letter" and "mount point", so I want "layer" throughout the enum, the functions and the comments.

This is a pure rename. The values, the Windows and Linux returns, and kMountProbeTimeout stay as they are. What has to change with it:
- the two platform implementations;
- RcloneManager::mountDrive's install check;
- the mount-argument helpers and fileSystemMissing, whose comment says "driver" too;
- the desktop rows that compare against WinFsp;
- the tests that compare the Linux answer to Fuse and build WinFsp arguments.

Some local variables, such as `driver` in mountDrive, may keep their name. A grep for FileSystemDriver should come up empty afterwards. The existing tests, once updated, already pin the behaviour.